The standings window's four panes are named in two inconsistent ways. Some code uses the nested kind on View_cld (left_down, right_down, right_up). Other code, including the rank painter's callbacks and several tests, passes bare integers such as 2 and 3 and compares against them. The meaning of "kind >= 2" or "get_pane(3)" is invisible at the call site, and it is easy to get wrong. Every pane should be named one way, with its position spelled out and checked by the compiler wherever a pane is chosen or tested.

Today a pane is chosen in two ways. Some tests pick it with View_cld::left_down or View_cld::right_down. Cld_painter_rank's callbacks, on_pane_created, show_tooltip, on_mouse_move, click and team_for_record, take a plain int and compare it with 1, 2 or 3. click even uses "kind >= 2" to mean a lower pane. From the lines I can see, 1 is right_up, 2 is left_down and 3 is right_down. That mapping lives only in people's heads, and nothing stops a caller from passing 5.

I want one pane enumeration that everything uses, standings/task.h probably being where it lives. The callbacks should take Pane instead of int, and the tests should name Pane::left_down and so on. I'm replacing the ordering trick in click with an explicit left_down-or-right_down check rather than keeping a comparison against the underlying value. With a scoped enum that comparison would be clumsy anyway, and it would still rely on the order. Keeping View_cld::Kind beside a new type would leave the same two vocabularies, so the nested kind goes. Every user has to follow: the rank painter, its header declarations, the view's capture_mouse and release_mouse, and whatever base interface declares these virtuals. That last one probably needs a look for other implementers.

In this test file the change is mechanical. It adds the include and renames the pane constants, and the Case struct's field type becomes Pane. Behaviour should not move. The existing tests for narrowing the window, double-clicking a row, and opening the context menu only over the row headings already pin that the same panes are reached, so they are the check.